The huge-page size is defined twice today. The page allocator keeps its own private 2 MiB constant, and the page-vector helper declares a separate `kHugePageBytes` for sizing its growth. If either copy changes, the vector's growth step and the allocator's rounding stop matching without any error. We want a single huge-page size, published by the platform layer next to `AllocatePages`, that both places use.

Right now `AllocatePages` uses a file-local `kHugePage` (2 << 20). It rejects zero-byte requests and requests above SIZE_MAX minus two huge pages. It rounds the byte count up to whole huge pages, maps one extra huge page, and unmaps the unaligned head so the region it returns is aligned. Meanwhile `PushBack` reserves `kHugePageBytes / sizeof(T)` on the assumption that this matches what the allocator hands out. Nothing ties the two values together. Because the allocator is the code that decides what a huge page is, the platform header is the right owner: `platform::kHugePageBytes`, declared next to `AllocatePages` and `FreePages`, with a comment saying whole ones are handed out.

In this file I drop the anonymous-namespace constant and use the header's constant in `Rounded`, in the overflow guard, in the span, and in the alignment mask. The arithmetic stays exactly as it is, so the overflow bound and the alignment are unchanged. The aligned-address line gets too long and needs a wrap. The vector helper drops its copy and qualifies the name with `platform::`. A test should check that `AllocatePages` returns addresses aligned to `platform::kHugePageBytes`. It should also check that the reserved capacity in `PushBack` times `sizeof(T)` stays within one huge page, probably exactly one for power-of-two element sizes.